When a groups reply names its device, the computers reply that follows it still goes to the oldest open computers question. That can be a different asker, so one dialog gets another's computers list. The computers should reach whoever the groups just answered.

Today `answer` routes a reply that names a device to the oldest open question about that device. A reply with no device goes to the oldest open question of its kind. Computers replies never carry a device, so with several askers open, the computers can land on someone other than the asker the preceding groups reply went to. The service sends groups, events, then computers for each request, so that order is the link to rely on. I'll remember in `groupsAsker` who the last Groups reply answered. When an AllComputers reply arrives and that is set, I address it to that asker, clear it, and remove that asker's first computers question.

Edge cases matter. A groups reply that matches no question sets it to an empty pointer, so the computers after it go nowhere and are not misrouted. If the asker was closed, the addressee is null and nothing is removed. Computers with no groups before them keep the oldest-first fallback. `newConnection` must reset it. Tests should cover the two-asker misroute, a closed asker, and a reset after reconnect.